When the sync engine replaces this machine's recycle index with the other machine's `index.ini` while the program runs, entries are lost at shutdown. The recycle manager saves its in-memory index on destruction and overwrites whatever arrived meanwhile. The other machine's recycled pages then lose their entries, and their page files sit in the bin unnamed until adopted as strays.

Shutdown should keep entries another machine wrote into the index, just as a refresh or a conflict copy already does. The tests should cover the index arriving in place both before a refresh and before shutdown.

Today `~TRecycleManager` calls `SaveIndex()` inside a try block and reports any failure through `ReportIndexError`. `SaveIndex` writes the manager's own view of the bin. If `index.ini` on disk was swapped for the other machine's copy after this process loaded it, that write overwrites the other copy. The header comment only promises "Saves the index", so nothing merges on the way out.

The conflict-copy cases (Syncthing's `sync-conflict` name and the "conflicted copy" name) are covered at start-up and after `Refresh`. An index delivered under the real name at the last moment falls through. The manager already has a path that reads what is on disk and merges it with memory before saving: `Refresh`. So the fix is for the destructor to call `Refresh()` instead of `SaveIndex()`, rather than adding a second merge routine. `Refresh` returns a bool, and the destructor can ignore it. Any std::exception still lands in the existing catch and goes to stderr, so destruction never throws one. The header comment should say the save is merged with what others wrote meanwhile.

I still need to confirm that `Refresh` treats a changed `index.ini` itself, not just a conflict copy, as something to merge. The new "in place, while running" row depends on that. I also need to confirm that `Refresh` always ends by writing the index whole, because the shutdown case now relies on it.

In the test, I'll replace the `whileRunning` bool with a `when` string taking "start", "running" or "end". "running" and "end" open the bin before the other machine's files arrive. "running" then calls `Refresh`. "end" and "start" call `Open`, which for "end" probably destroys the running manager and so runs its destructor before reloading. That is the path I want to pin down, and I should check that `TBin::Open` really resets the old manager first.

I'll add two rows with `copyName` set to "index.ini": one while running and one at the end. Since the copy name can now be the index itself, the assertion that the copy file no longer exists has to go. The `Entries` comparison still lists exactly `index.ini` and the three page files, so any leftover conflict copy would still fail. The existing checks on "theirs" (its DeletedAt, its page title, and the file order after a fresh `Open`) must hold in every row, including the shutdown one.